When a calibration draws its two blackbody boxes (for example 40 ℃ and 110 ℃) over the live video, they should belong to the temperature calibration module. Today they probably stay drawn and measured after the operator switches to another module, and may outlive the camera connection. Wanted: switching away removes them from the video and from the camera's rule list. Switching back restores them exactly where the operator left them, including any move. Disconnecting drops them for good, whether they were showing or not, so a reconnected camera starts with no boxes.

The live page generates the calibration boxes through setFullCalibrationGenerateRectSlot when the main window is in mode 7. The result is two entries in the scene view's ruleItemList, titled with their temperatures, and two records in ThermalImageData's device rule list. As far as I can tell, nothing ties them to the module afterwards. Switching with setMainWindowMode to 0, 1, 2, 3 or 6 probably leaves them on the video and still measured by the camera. I need to check how the disconnect path treats them.

Hiding the items in the scene view is the cheap fix, but it is not enough. The camera would keep measuring boxes nobody sees, and the test should insist the device rule list is empty outside module 7. Regenerating the boxes from the two temperatures on return is the other obvious route, and it is also wrong. The operator usually drags the low box over the blackbody, and a fresh generation would throw that placement away. So on leaving module 7 I keep the boxes' current rule configs, read from the store at that moment, and remove them from both the view and the camera. On returning I put those same configs back.

Reading the configs at leave time matters. An edit made through updateDevRule, such as the moved points, has to survive the round trip. The test should move the low box, found by RuleItem::idOf and findDevRuleById, by shifting every point's x. It then checks after each return that the first record's points still carry the moved coordinates. It loops over modules 0, 1, 2, 3 and 6 so that no single mode switch is missed. It also checks each time that the titles come back in the same order as the boxes.

The connection is the other owner. Disconnecting has to clear both the drawn boxes and any kept copy. The test covers that by leaving and re-entering module 7 before clicking the connect button, with a queued yes for the confirmation prompt. After the disconnect it expects no titles. After reconnecting, it expects zero records even before any mode switch, and a switch out to 0 and back to 7 must restore nothing. That catches a kept copy that survives the camera going away. The comment on it says the camera holds no boxes after a reconnect.

Timing in the test needs care. Rules can only be drawn once the video is showing and the live global rule block has been read. So the test first waits until the scene view is visible and getDevGlobalRuleConfig has a value. If the boxes fail to appear, the assertion message prints any notice prompts so the reason is visible. The test needs the PicRuleList and RuleItem headers for the record count and the id lookup.

In the page itself, the mode change handler needs a branch for leaving and for entering mode 7. The disconnect handling needs to drop the kept boxes. Leaving mode 7 while the camera is already gone should do nothing harmful, and I should check that the removal does not prompt the operator or count as a failure.